Importing mode data or settings always rewrites the receiver's whole memory area, even where it already holds the same values. Users want an option that reads the receiver first and writes only what differs, and then reports how many reads and writes it took. It must accept and refuse exactly the same files, with the same messages and closing texts, as the full import.

Right now ImportModeData does its own file handling inline. It calls ReadWholeFile with a cap of AllModesLongest + 1 and returns FileFailed with the read problem if that fails. It returns WrongLength with text::ModeDataFileMismatch when FileLengthFits rejects the size. Only then does it start the BulkRun. The new changes-only import needs those exact refusals. Copying the checks would let the two paths drift apart, so I'm moving them into ReadModeDataImport. It returns an ImportFile holding either the bytes or a refusal TransferResult. ImportModeData will just return the refusal when there is one, and the full import behaves as it does today.

Settings gets the same split through ReadSettingsImport, with its exact-size check. The only-changes code then uses both helpers before planning its writes. The declaration goes into the mode data header, and ImportFile must be visible wherever that header is used. That probably needs a check. Tests should pin down that a missing file, a file that is too short and one that is too long each give the same outcome and text on both paths. A valid file should pass its bytes through unchanged.